There is no end-to-end check that a table created through the SQL shell is described correctly by the `info` command. A table defined with descriptions, NOT NULL, defaults, min/max limits, CHARCASE, a memo column, a text index on the primary key clause, and a separate unique descending nocase index with trailing-byte compression should be reported by `kura info` exactly as written. That means every field's attributes and every index's fields, flags, compression and key size. Without such a check, a definition could be silently lost or garbled on its way to disk.

The SQL shell tests already check that scripts create tables and that `.tables` lists them, but nothing looks at what actually ends up in the table file. The `info` command prints a report of fields and indexes. Comparing that report with a rich CREATE TABLE and CREATE INDEX shows whether each clause survives. The affected clauses are DESCRIPTION, NOT NULL, DEFAULT, MIN, MAX, CHARCASE UPPER, MEMO, TEXT INDEX inside the PRIMARY KEY clause, and UNIQUE DESC NOCASE with COMPRESS TRAILBYTE.

The report is column-padded, and exact widths would make the test brittle. So I collapse runs of spaces to a single blank and look for whole rows, bounded by newlines. Field rows have number, name, type, subtype, size, scale, data size, offset, required, case, min, max and default. Index rows have number, name, fields, flags, compression, key size, root and records. I write down the rows I expect. Field a is Integer, data size 4, offset 9, required, with 1, 9 and 5. Field b is String(10), 11 bytes at offset 14, upper. Field c is a BLOB Memo of 8 bytes at 26. The primary index is on a, unique, 5-byte key. byb is on b and a, both descending, unique, descending and nocase, trailbyte, 17-byte key. The text index is numbered 32, named Sys Text, on b and c, full compression, 68-byte key. These numbers come from the engine's layout, and I need to confirm them against a real run rather than assume them.

Empty cells collapse together with their padding, which is why some rows read short. Searching with leading and trailing newlines stops one row from matching a prefix of another. The failure message prints the collapsed report so a mismatch is easy to diagnose.